Some lines in the test helpers and tests run past the project's column limit. Examples are the long TTML literal in kHelloWorld and the ApplySettings call in ConvertDocument, and similar lines sit in other test and benchmark files. Reflow them so the sources match what the formatter expects at that width. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change.

In this test helper, two things run past the column limit. One is the kHelloWorld literal, where the first tt:p element, with its begin and end attributes and two spans, sits on one long line. The other is ConvertDocument, whose signature and ApplySettings call with the concatenated folder settings both overflow. The same kind of overflow turns up in the binary tests, the engine startup tests and the stall benchmark. My plan is to reflow each of them the way the formatter would: break string literals into adjacent pieces, put each parameter or argument on its own line where needed, and split braced initializer lists one element per line.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so splitting "<tt:p begin=... " and "end=..." at a space keeps the same bytes, as long as the trailing space stays in the first piece and no newline is added. The same care applies where a split lands inside "[Processing]" in another file. The INI text passed to ApplySettings and the default for settings_text stay as they are. This is formatting only, so I add no new tests. The existing ones should still pass unchanged, and kHelloWorldSrt in particular pins down that the document still converts to the same SRT.